The code is formatted inconsistently across the project. Some small functions, constructors and long expressions are squeezed onto one line. Others are broken across several lines. Some lines run long enough to be hard to read in side-by-side views, and include groups are ordered in different ways. The goal is one uniform layout everywhere, with no change in behaviour, so that reviews show only real changes and nobody argues over style again.

In this file, JsonReader, several one-statement members are written with the body on the signature line: dump, fail(key, expected), has and raw. The constructor also puts its whole initializer list on one line. Elsewhere in the project other constructors already break before the colon and put each initializer on its own line led by a comma, as ToolsStorage does. So the codebase is split between two styles, and this file is one of the places that lags. I want every function body defined outside a class on its own lines, including trivial ones. I want initializer lists broken before the colon with leading commas. I want long expressions and calls wrapped at the column limit. Include groups should be sorted too.

I'd rather reformat the whole tree with the formatter's settings in one pass than hand-edit only the files that look odd. A mechanical pass keeps things consistent and can be repeated. The catch is that this one pass touches many files at once, and every one of them must change only in whitespace and include order. The behaviour to guard is exactly that. The JsonReader failure messages, such as "(top level): expected an object, got []", and the dump output must stay byte-for-byte the same. The existing tests already state those strings, so running them unchanged after the reformat is the check. I should watch raw string literals when wrapping, so their content is never split. Moving the keychain include in the credential vault file has to be checked to confirm it still builds.